Fitting a large photo into a small frame costs more memory and time than it needs to. The fitter keeps red, green, blue and count sums for every pixel of the frame for the whole decode, and it updates those sums once for every stored pixel. Most real photos are plainly reduced: upright or mirrored, not turned a quarter, and smaller along both axes. For those photos I want the fitter to use far less working memory and do less work per pixel. The frame it produces must stay exactly the same, which is the rounded mean of each frame pixel's footprint, for every orientation.

Today the constructor builds per-column and per-row maps (column_start_, column_span_, row_start_, row_span_) and sizes sums_ to four 32-bit values per frame pixel, 16 bytes each. Every stored pixel adds into its frame pixel's slot, and every slot stays alive until finish. In a plain reduction this is wasteful in two ways. Each stored column lands in at most one frame column, and each stored row in at most one frame row. So a frame row's sums are complete once its last stored row arrives, and the per-pixel read-modify-write can be replaced with a local sum over each frame column's run of stored pixels.

In the constructor I will check two conditions, both only when swaps_ is false. The first is gathers_: every stored column has span at most 1, and each frame column's stored columns are contiguous. When it holds, I record each frame column's first stored column and how many there are. The second is streams_: row spans are at most 1, and a frame row is never met again after another frame row has begun. When it holds, I record each frame row's last stored row, keep sums_ for one row only (four per frame column), and write finished pixels into done_, which starts out as the fill colour. Columns or rows that are cropped away, with span 0, are skipped, so cover crops still qualify. Anything that fails the second check falls back to the full-frame sums.

Finishing a pixel divides by its count. Counts are small, so I divide through a table of reciprocals, 2^32/n+1 for n below 256. For any n under 4096 this is exact on every sum of n samples plus n/2, and larger counts keep an ordinary division. The header comment has to describe the new memory figures. The test should compare against a brute-force model that rounds each footprint's mean. It should cover a cropped cover case with runs of one or two stored pixels and a larger case with runs of three or four, across orientations 1 to 4, so that both the mirrored reads and the reversed reads are checked.